When committing a reconciliation, a disk error during the commit is treated as a plain failure. The reconciliation may in fact be in the data file, and the user is invited to redo it. The user should be told whether it was saved, was not saved, or cannot be known.

Today a failing commit in commitReconciliation lands in the generic rt::SqlError handler. That handler reports through CHECKREC1.Access.driverFailed and returns notCommitted with CommitOutcome::Failed. The window then treats the reconciliation as not made and still offers OK. The runtime now throws rt::CommitFailed, which reads the file back and reports saved() as Yes, No or Unknown. So I can tell a commit that landed with a durability error apart from one that did not land, and from one that cannot be checked. The CommitFailed handler has to come before the SqlError one, because CommitFailed is probably a kind of SqlError and would otherwise be swallowed there.

For Yes, I keep the result as built, with its report and counts, and set the outcome to CommittedDiskError. The window then goes on as after a commit and never offers it again. For Unknown, I return notCommitted with SaveUnknown, and the window closes. For No, I show my own message saying nothing was written and the work rows are unchanged, then return Failed. In every case I fill result.diskError with e.reason() so the window can quote it. The header's enum, the CommitResult field and takeOk change alongside this.

Tests should force each saved() value. They should check the outcome and diskError. For Yes, the report must be kept. For No, the message must be shown.